A five-digit frequency such as 10000 does not fit its number field when the font is wide (Arial, or DejaVu Sans standing in for it) or when the dialog is zoomed down. The field scrolls and cuts off the leading digit, so "10000" reads as "L0000" or "0000". The value needs to show whole and centred in the field at every zoom, and typing into the field should still work as it does today.

NumEdit is a QLineEdit, and it relies on QLineEdit's own painting. When the text is wider than the contents rect, QLineEdit scrolls it so the cursor stays visible, which clips the first digit. Giving these fields a smaller font everywhere would shrink values that already fit. Widening the fields would break the panel's layout. So I'll override paintEvent and step in only when it matters: the field is not focused, the displayText() advance exceeds the usable area, and the font has a pixel size. When the field has focus, QLineEdit keeps painting, so editing, the cursor and selection behave as they do now. Otherwise I draw the PE_PanelLineEdit frame myself, shrink the pixel size one step at a time until the text fits (never below 1), and draw it centred in the Text colour. That colour follows the widget's enabled state.

The area has to match where QLineEdit actually lays out text. That is SE_LineEditContents less textMargins(), less its 2 px inner margin on each side. The margins matter because the zoom uses negative text margins below 100 %. If the font is sized in points, pixelSize() is not positive and I fall back to the default paint. The header needs the override declared. A test should open the output panel on the EQ9 frequency showing "10000". It should resize the dialog through several zoom sizes, grab the field, and check that the inked columns stay within the contents rect, allowing a pixel for antialiasing.